The tray icon's tooltip only names the keyboard. It never says in words whether the keyboard is connected. It also never explains the red dot that the keyboard's status notice puts on the icon, so users have to guess what the picture means. The tip should state the connection and, while the notice is on, what the mark means. It must follow the icon as it changes and follow the language setting, and it must fit whole in a tip in both languages.

The tray tests also still expect a keyboard reset to leave Apply enabled. After a reset the program now reads the keyboard's factory state back, so nothing is left to apply.

Today the tray tip is set once, when the tray is created. After that, SetTrayIcon changes only the picture: it records trayIconId_ and calls tray_->SetIcon. The tip probably still carries just the keyboard's description, plus the virtual suffix for the virtual keyboard. A user hovering over a grey icon or one with a red dot learns nothing from it. The fix is to build the tip from the same state that picks the icon. The tip then has one line naming the keyboard and one line for connected or disconnected. While the icon is TrayIconSignalled it gets a third line explaining the status mark.

I want a single function, TrayTipText, that composes the tip from trayIconId_. Create passes it the first time, and SetTrayIcon passes it again next to SetIcon on every icon change. The alternative is to set the tip separately wherever connection or notice events arrive. That would scatter the logic and let the tip drift from the picture, whereas every path already funnels through SetTrayIcon. For the wording, TrayIconSignalled has to count as connected, because the keyboard is there and only marked. Only TrayIconDisconnected should read as disconnected. Any auto-profile note the tip already carries still needs to be appended at the end. With no auto profile active it is probably empty, which keeps the count at two or three lines.

Language is the other trigger. After the language message the tip has to be rebuilt in the new language even if the icon does not change. I still need to check that the language-switch handler re-tips the tray and does not only retext the window. Length matters too: a platform tray may cut long tips, and the longest case is the signalled three-line tip in the second language. The test should compare the tray's stored tip with TrayTipText() so that any truncation shows up.

The test should start on a virtual keyboard and check two lines: the description with the virtual suffix, then the connected text. After notice 0x1811 the icon becomes TrayIconSignalled; the test checks for three lines, with the status-mark text last. After 0x1810 the icon is connected again and the test checks that the tip drops back to two lines. Next it switches to language 1 and checks that the connected line is in that language. It then unplugs the keyboard and checks for the disconnected text. Finally it replugs, signals again, and for each language checks the full tip and its three lines.

The reset-notice tray test also needs changing. The reset path now rebuilds the document and cache from the keyboard, which holds its factory memories after the reset, so Apply stays disabled. Spinning until Apply is enabled would time out, and spinning until it is disabled proves nothing, since that holds from the start. I will instead connect to the window's traced signal and wait for the "keyboard-reset" line, then assert that Apply is not enabled. The existing checks still apply: Esc in profile 1 is back to AssignDefault, its button is unmarked, and profile 0 is shown.

The sibling test for the reset notice in the other test file moves the same way and adds a discard after the reset. Together these pin down that a reset leaves nothing pending, and that the tip always matches the icon and the language.